The waterfall tests have grown uneven. Argument failures and write failures sit in separate tests that check different things: the write cases never confirm that standard output stays empty or that no picture file is left behind. Channel selection has its own loose test that counts opaque pixels instead of checking where the burst lands. The tests also keep a private copy of a sample-decoding helper. I want every failure held to the same standard, channel selection checked as strictly as mono, and the file tidied to the project's formatting, with the tests still covering the same behaviour.

Right now the failure checks live in two places. The parameterised WaterfallArguments suite runs each bad command line in a subshell with 16000 zero bytes of input. It checks for status 1, the exact message, empty standard output, and no file at OUT. WriteErrorsAreReported then runs three more cases by hand (--help into /dev/full, --out /dev/full, and --out into a missing directory) and checks only the status and the message. The write cases fail in the same way as the argument cases, so they should meet the same four checks.

I'll turn both into one table-driven test, FailuresExitOneWithAMessageAndNoFile. Each row holds the arguments, the expected message, and an optional standard-output target, which stays empty in every case except --help, which gets /dev/full. The no-space message is shared, so I keep it in one local. Every case gets its own TempDir and the OUT substitution. Every case runs in a subshell so that a redirection such as "< /" wins. Every expectation is tagged with the arguments, so the failing row is easy to spot. I'll use 32000 bytes of input for all rows, as the two --out write tests did; the argument cases should not care about the length. For rows that never mention OUT, the no-file check is trivially true, which is harmless. A plain loop costs the separate test names the parameterised suite gave, but the streamed messages make up for that. HelpWhereverItStandsExitsZero stays as it is.

ChannelSelectionPicksTheBurst builds a left-channel stereo burst and records both channels. It expects more than 6 * 140 fully opaque pixels on the left and none on the right, plus two marks on the left. That says little about where the burst sits. ShowsAtItsTimeAndFrequency already pins the rows, the carrier columns, the marks and the rendered picture, but only in mono. So I'll give Burst a channel field, where 0 means mono and 1 means the left of a stereo stream, and pass it to burst_command as --channel. The test then records that channel and runs the full placement checks on it. When the channel is 1, it also records channel 2 and requires 32 rows, no marks, and alpha 0 on every pixel. That is stricter than the old "nothing fully opaque", and it should hold because the right side is silence, which SilenceGivesTwoTransparentRowsPerPeriod shows to be fully transparent. The four instances mix the channels, two of each, across both rates. I still need to confirm that the burst tool accepts --channel 0 as mono.

With that change, the local samples_of is only needed for the burst test. Another test file is dropping its own decoder in favour of samples_of<double>, so the helper probably now lives in a shared test header that returns shorts by default. I'll remove the copy here along with the cstring include, and check that the shared version is in scope.

The blend test reads better as a plain table of background, colour and result, unpacked with structured bindings, with one comment covering both rounding and clipping. The operator<< for Burst has to print the channel so that failures stay readable.

The rest is formatting to the project's column limit: long statements and EXPECT chains get wrapped, one-line functions and braces get expanded, and continuation lines are aligned with spaces. None of this changes behaviour. The tests should still pin down the exact failure messages with no output and no file, the placement of a burst in either channel, and a dark, unmarked opposite channel.